The preferences store reads its file only as a binary property list. If someone edits the file by hand or runs it through a converter and saves it as XML, opening the store renames it aside as corrupt and starts empty, which throws away valid settings. The store should also accept an XML property list when it reads the file.

At present `readFile` passes the bytes to `decode_binary_plist`. Any failure sets the reason "it is not a valid binary property list", and the caller then probably moves the file aside to a corrupt name. An XML plist is valid data, but it takes that same path. I'll add a fallback to an XML decoder from the posix platform code (`xml_plist.h`), and only when the bytes do not begin with the "bplist" magic. A file that claims the binary format but is damaged should stay a binary failure. It should not go to a second parser that can only reject it, and the message should keep naming the binary format. Anything else that fails both decoders gets "not a valid binary or XML property list". A file shorter than 6 bytes cannot match the magic, so it goes to the XML decoder.

The header comment needs to say that XML is accepted on read, and that the next synchronize writes the binary form back. The fuzz harness's description should note that its corpus holds both formats. Tests should check four things. An XML dictionary loads its values and the file stays as it is. A damaged bplist is still set aside with the binary-only reason. Garbage is set aside with the combined reason. An XML file whose root is not a dictionary still fails the `isDictionary` check.